When the header fields are gathered from the editor, each text field's length limit comes from the limit it was built with, not from what its real control enforces now. The gathered limits should match what the live controls hold. Otherwise a limit that changes after building is reported wrong.

GatherHeaderFields walks the members twice, text fields first and then list fields. It takes the current text through a callback that returns only a string. For text fields it pairs that string with member.intMaxLength, which is the value fixed when BuildHeaderEditor ran. List fields get a limit of 0. So the value is live but the limit is stale. The window now keeps editorMembers_ and gains Form_Resize, which suggests the editor can be rebuilt or queried after start-up, so this mismatch matters.

I'll have the callback return the text and its limit together, as an EditorFieldValue. Text fields then take both parts, moving the string in. List fields keep taking only the text, still with a limit of 0. Passing the limit through a second callback would also work, but it would split one read of a control into two. Every caller has to change, and that includes the window code and the tests. The tests should pin down that a text field's limit comes from the callback, and that a list's limit stays 0 even when the callback returns a non-zero one.